The C16 residual-add path and the block-piece helper it calls still use the rowwise module's append transaction and staging window. Shared planning code should not depend on rowwise internals. These callers should use the common planning equivalents, and the schedules they produce should stay the same.

Today `append_add_f16_c16_blocks_to_row_shards` opens a `rowwise::AppendTransaction` on the schedule. It then appends block-piece rounds through `layer::append_block_piece_rounds` and calls `keep()` once that succeeds. If the `OVU_TRY` fails, the transaction goes out of scope without being kept, so the partial appends are presumably rolled back. The layer helper builds its per-round window with `rowwise::StagingWindow::of`, which returns a Result. The rowwise dependency therefore leaks into layer code that has nothing row-specific about it.

I am switching this file to `planning::AppendTransaction` from the common header and using `commit()` in place of `keep()`. I am keeping the same scoping: the transaction is created before the rounds and committed only after they succeed. The helper moves to `planning::StagingArea::of`, which takes the allocations, tile count, phase and a "C16 block pieces" label and returns the area directly rather than a Result. I still need to check that the `rowwise/appending.hpp` include here is still needed for `next_tensor_number`. Tests should confirm that a failed round leaves the schedule untouched and that a successful run still produces the same phases and placements.